Loading a large tree enters every loaded logical number into the identifier list with its own call, and each call looks up the number's page again. Numbers from a load mostly come in runs on the same page, so this repeated lookup slows big loads. Entering them should be quicker, and the result must be exactly what one call per number gives today.

Today `EnterLoadedNumbers` walks the collected nodes and calls `AddObjectLidIfFree` for each one whose number is not 0xFFFFFFFF. Only a refused entry or one numbered 0xFFFFFFFF falls through to the own-number check. I want a batch entry on the list that takes a span of number and OID pairs, enters them in order, and stops before the first it refuses. It has to refuse lid 0, OID 0, UINT32_MAX and a held slot. The caller then resumes its loop at that index, handles the refused entry as it does now, and calls the batch again on the rest. To share the type, the root's `LoadedNode` becomes an alias of a public `Entry` struct.

The speed-up comes from keeping the page pointer while consecutive numbers share a page number. Anything unusual goes through the existing single-entry path and clears the cached page, because that call may move the window: a number outside the window, or a non-empty sparse store. The fast path creates a missing page, bumps `live` and the size, and moves the counter with `Successor` the same way. The test should check where a mixed run stops, the size, the stored OIDs and the counter. It should also check the 0, OID 0 and UINT32_MAX refusals, and far numbers going to the fallback without breaking the entries after them.